Every monitor gets the same night strength and tint today. With monitors of different brightness or colour, one setting is too dark on one screen and too light on another. Users want an option to give each monitor its own strength and tint. The hot keys and the settings window should act on the monitor in question. Each monitor's values should be remembered across runs, starting from the shared ones until changed. When the option is off, everything should behave as before. The values already kept for each monitor should not be lost when the option is turned off.

Right now NightMode holds one `strength_`, one `tint_` and a cached `shownAlpha_`. `Apply` runs `PlanLayers` once with that strength. From the result it shows or hides the overlay and, through `screens_.SetShown`, every companion together. `ShowAlpha` and `SetTint` push the same alpha and colour to all of them. `Screens::Layout` asks the host for monitors itself and builds every companion from a single look. That look also carries the capture flag and the OS. Nothing in this shape can tell one monitor from another, so per-monitor values need a different structure, not a tweak.

I'll keep a shared `Level` (strength, tint, changed) for the plain case. Each monitor, keyed by its identity, gets its own `Level` in a small vector. `LevelOf` returns the shared one while the option is off or the identity is empty. Otherwise it finds the monitor's level, or reads it on first sight from a per-monitor subsection under the monitors section. The lookup goes value by value, so a missing or unconvertible alpha or colour falls back to the shared value. The strength and tint accessors, `SetStrength`, `Step` and `SetTint` all take an optional monitor, defaulting to empty, so existing callers keep the shared meaning.

To render, I'll compute a `LayerLook` per monitor: colour, alpha and shown. `LookOf` plans with that monitor's own strength. It also hides the layer when the option is on and that strength is 0, so one monitor can be left with no layer at all. The overlay takes the look of the first monitor in `monitors_`. `Screens` no longer fetches monitors. `LayOut` passes it the monitors after the first and their looks, and `Screens::Style` changes only what differs, so per-monitor updates don't flicker the other layers. Capture exclusion moves out of the look into state of its own in `Screens`, which `Load` sets once. `Apply` still uses the shared strength only for `keepOnTop` in the `Follow` call. `LayOut` now ends by calling `Apply`, because the main monitor may have changed.

Ordering in `Load` matters. Options, the OS and the monitor list must be read before the first look, since `LevelOf` depends on the per-monitor option. `LayOut` calling `Apply` mid-load would also touch layers that are not ready. So I'll set a `started_` flag at the end of `Load`, clear it in `Unload`, and have `Apply` return early without it.

Saving writes the shared values only while the option is off. Besides that, it writes every monitor level marked changed to its own subsection, so untouched monitors stay unwritten. `Save` clears the changed mark. `SaveStrength` does not, so a later `Save` still writes that monitor's tint. Toggling the option only saves it and reapplies, so stored per-monitor values survive being switched off. Callers still need work: the hot-key path and the settings window should pick a monitor. For that I'll expose `MonitorUnderPointer` and `MonitorUnder(rect)`, which return an empty `Monitor` when none are known. The settings form probably also wants `CoversSeveral` to decide whether to show the option.

Tests should pin down several behaviours. With the option on, changing one monitor's strength leaves the others alone, and a strength of 0 hides only that monitor's layer. A monitor seen for the first time takes stored values where they convert and shared ones elsewhere. `Save` writes only the changed monitor sections, plus the shared values when the option is off. A companion that survives a re-layout keeps its look. `Style` with an identical look makes no native calls. With the option off, output should match the old single-level behaviour.